Reading a file's identity opens the path with the ANSI call as given. That fails for paths past the old length limit, and a bare drive like "S:" opens that drive's current folder instead of its root. Identity reads should open exactly the path they are given, the same way folder listing now opens folders.

ReadFileIdentity passes path.c_str() straight to CreateFileA, asking only for FILE_READ_ATTRIBUTES. It uses backup semantics and opens the reparse point itself rather than following it. An A-call path goes through the Win32 rules. "S:" resolves against the drive's current folder, a relative "S:x" may open something unintended, and long paths are cut off by the length limit. Folder opening in the listing code is moving to twslisting::ExtendedPath with CreateFileW. If identity reads kept the old call, they could name a different object than the reader opened, and identities would not match.

I call CreateFileW on ExtendedPath(path) and keep the same access, sharing, disposition and flags. I don't convert the path inline, because ExtendedPath already handles the cases that matter. A canonical path, or a file directly inside one, gets the extended prefix (UNC for server shares), with a trailing separator only where the path given had one. A bare drive becomes its root, and "S:x" becomes an empty path that opens nothing. The header for ExtendedPath has to be included here if it isn't already. A test should pin down that "S:" gives the root's identity, not the current folder's.